The packet header tree for a transport stream packet loses track of what the adaptation field actually covers. The bytes left over after its fields, such as stuffing or reserved extension bytes, are never shown, and the tree gives no sense of how many there are. A null packet full of stuffing, for example, should show how much stuffing it carries, and it should count "1 byte" or "N bytes". Without this, users cannot see where the adaptation field ends or account for every byte of the packet.

Right now AddAdaptationField emits each field as the cursor walks through it: the length, the flags, PCR/OPCR, splice countdown, private data (skipped with SkipBits) and the optional extension. When the last field is written it just returns. Whatever adaptation_field_length reserves beyond those fields is silently dropped. The same happens inside the extension, where adaption_field_extension_length can cover reserved bytes past the ltw, piecewise_rate and seamless_splice parts. Nothing in the tree stands for those bytes.

I plan to record the cursor at the start of the field and work out the end as start plus 8 bits for the length byte plus 8 times adaptation_field_length. I clamp that end to the 184 bytes after the 4-byte header, because a corrupt length must not let the tree run past the packet. For the extension I work out its end the same way from its own length. If the cursor stops short of it, I move the cursor forward, again capped at the field's end. Those reserved bytes stay hidden, but the stuffing I compute afterwards is then correct. Whatever lies between the cursor and the end becomes a single "stuffing_bytes" node, sized in whole bytes, with its bit width so the byte highlighting lines up. One node covering all of it is easier to read than one line per byte. If the cursor is already at or past the end, no node appears.

The tests should cover these cases: a control-2 packet whose length of 183 leaves 176 stuffing bytes, a PCR-only field with length 7 that shows no stuffing, length 10 giving "3 bytes", and a flags-only field with length 2 giving "1 byte". At the same time, the browser must stop showing a Payload or PES node for adaptation_field_control 0 or 2, even when PUSI is set.